In the series generator windows, the whole-number fields do not behave like the other count fields in the app. The From and To fields only accept what an integer-only filter lets through, so out-of-range numbers are silently cut rather than reported. A number still being typed when OK is pressed can also slip past the checks. These fields should be taken or refused, with a message naming the allowed range, when typing ends, and OK should generate nothing while a typed number is refused.

Right now the constructor puts an OnlyIntegerValueFormatter on from_txt and to_txt. Connect_Typed_Fields gives count, randomCount and randomLength a nine-digit regular-expression validator and then clamps. The old expectations show what that does: a huge To entry quietly becomes "999999999", 123456 becomes 10000 and 37 becomes 3. The user is never told. OKPressed goes straight to input() and validate(), so an edit that is still open is never settled through the field rules. I want From and To treated like the other whole-number fields. So I add them to countFields(), drop the formatter, and let generator_fields handle limits and messages. The shared module then gains a per-field label and range; From and To probably use the full int range. The same edit goes into Generate_List_Barcode, which mirrors this window.

Before anything else, OKPressed calls generator_fields::End_Typing(countFields()). If a typed number is refused, OKPressed returns and nothing is generated. Edge cases are a pasted "-5" and a twenty-digit To. "-5" should stay visible until Tab, then revert, with the 'Count' message. The long To entry should empty the field, and the alert should say 'To' value from -2147483648 to 2147483647. A letter typed into From should still be dropped. Tests should check the exact alert texts and that OK does nothing while a field is refused.